The policy check reads the passkey count by matching the Passkeys page's caption and its "Discoverable credentials" row label, but it keeps its own copies of those strings apart from the code that writes the page. If either side renames the label, the count quietly goes unread. Both should share one definition so they stay in step.

Today the policy facts file defines PASSKEYS_PAGE_CAPTION and PASSKEYS_DISCOVERABLE_ITEM as globals, and its header declares them extern. Meanwhile WritePasskeysRows appends the row with a literal "Discoverable credentials". The reader finds that row through RowValue on PageOf(model, PASSKEYS_PAGE_CAPTION) and parses the leading digits of "N stored, M more fit". Nothing ties the writer's label to the reader's, so a wording change on the page would leave the count unread without any error. The caption also has its own copy in this file, which probably duplicates one the passkeys page already owns.

I will put PASSKEYS_DISCOVERABLE_ITEM in the passkeys page header as an inline constexpr next to the other page texts, and have WritePasskeysRows use it. The policy code then includes that header and drops its own globals and the extern declarations. The page module owns the labels, and policy only reads them, so the dependency should run that way and not the reverse. I still need to check that PASSKEYS_PAGE_CAPTION really comes from that header, and whether any other file relied on the removed extern declarations. While I'm here I'll rename ReadPasskeys to ReadPasskeyCount, since it reads only the count. A test should write a reading with the real writer and confirm GatherPolicyFacts gets the stored count from it.